The library loader currently has two modes. Tests load the library under test so it can be fully unmapped on free, which gives each load a clean first state. Production never unloads. Unmapping code that threads may still use is risky. I want the library always kept resident and the fresh-start behaviour achieved another way, so tests and hosts see the same loading path.

Right now SharedLibrary::load takes an Unloading argument. With Never it passes RTLD_NODELETE to dlopen, and with WhenFreed it leaves the flag off so that freeing really unmaps the library. The program always uses Never. The test helpers (FakeAnimation, LoadedLibrary, the exports test) pass WhenFreed so that every load starts from the library's initial globals. This means tests exercise a different loading path than hosts do. It also brings back the danger the header comment warns about: threads holding thread-local storage, or returning through the unmapped code.

I'll drop the enum and always OR in RTLD_NODELETE. Then the library needs to reset itself. Startup in the animator engine starts afresh after a previous use, and only when none of its threads are running, keeping the callbacks, window and rectangle the host set. The header comment and every caller that passes WhenFreed have to change too. A test should pin down two things: a reload after stopping starts from first-load state, and a reload while a thread is still running does not discard state.